When Reframer exports to a movie through the sv3.set settings, the intermediate movie is MJPEG at quantiser 2 in full-range 4:2:2 (yuvj422p). On sources that are 4:2:0, that intermediate visibly loses colour. It should stay faithful to the source: 4:2:0 in video range, at a quality where the loss does not show. Phone movies with a rotation matrix should come out upright, with no matrix left to turn them again. Every frame, the frame rate and the sound's length and timing should be kept. The settings file also needs a way to set the encoder's strictness, and a bad value should be rejected with a clear message.

Today sv3.set loads with videoCodec mjpeg and videoQuality 2. The export test expects the MJPEG stream in the output to be yuvj422p. That is a full-range 4:2:2 picture. Most sources we get, phone movies and the usual codecs, are 4:2:0 in video range. So every export converts twice: it widens the chroma, stretches the range to full, then quantises at 2. The colour channels suffer most. When I compare the output against the source as ffmpeg decodes it, U and V are the ones that fall short.

What I want is an intermediate that matches those sources: yuv420p, color_range tv, at quantiser 1. ffmpeg's MJPEG encoder only takes a plain yuv420p input, not the yuvj variant, at a lowered strictness. So the settings need a pixel-format key and a strictness key alongside the quality. I'll add videoPixelFormat and videoStrict to the loaded settings, and sv3.set will give yuv420p and unofficial. I prefer this to forcing yuvj420p. That would still stretch the range, and the decoder would then have to squeeze it back. Keeping tv range means no range conversion happens at all.

The strictness value has to be checked when the settings are read, like video.standard is. An unknown word should fail with "video.strict must be very, strict, normal, unofficial or experimental", the same way the other wrong-settings rows name their allowed values. I'll add a row for a bad value such as lax to wrongSettings.

Rotation is the edge case that worries me. A phone movie carries a display matrix. If the intermediate passes that matrix on after ffmpeg has already turned the picture upright, players turn it a second time. So the output must have the source's width and height swapped for a quarter turn, and no side_data_list. The test reads the rotation from the source's first side data entry. It checks that only the phone fixtures carry a quarter turn, then derives the expected width and height from that.

Beyond the existing sample-movie test, which will now expect yuv420p and tv range, I want a data-driven test over a set of codec fixtures. Each row builds a source with its encoder and skips if this ffmpeg lacks that encoder. It runs Reframer with sv3.set and -f mov, then checks several things. The video must be mjpeg yuv420p tv with the same r_frame_rate, the same nb_read_frames, and a duration within 0.001 s. The audio must be pcm_s16le with the same rate and channels, a start_time equal to the video's, and a duration within 0.05 s. Marked cues in the picture and sound must land within 0.001 s and 0.002 s of where they are in the source. Finally there is a PSNR floor against the source as ffmpeg shows it: at least 48 dB on Y and 46.5 dB on U and V. That is comfortably above what the old 4:2:2 quantiser-2 path managed. Each run also has to decode without complaints.

This needs two test helpers that I'll have to write: codec fixtures, which can make a movie, list the codecs and read the cues, and a PSNR measurement at a given size. The export settings loader and the conversion that builds the intermediate probably both need changes. I still need to look at how the encoder arguments are assembled, so that the pixel format and strictness are passed to ffmpeg and the display matrix is dropped from the output.